When the working folder already holds a settings file that cannot be written, a changed setting is saved to the per-user settings file. On the next start, though, the read-only working file is still the one read, so the change seems lost. What is written should be what is read back next time, and the read-only working file should only supply values while no per-user file exists. The tests for this currently skip when run as root, which is how they often run in containers. They should really exercise the permission checks there.

Today configPathForReading returns the working folder's file whenever it exists. configPathForWriting makes a different choice: it uses that file only when it can be written (or, if there is no file yet, when the folder can be written), and otherwise falls back to the per-user file. With a read-only working file, the two paths disagree. Writes land in the per-user file, and reads keep coming from the read-only one. My fix is to have both paths ask one question, workingFileUsable, so their choices cannot drift apart. Reading then takes the working file only if it exists and is usable. Otherwise it takes the per-user file if one exists, and only after that does it fall back to the working file. That keeps the first-start case: a read-only working file with no per-user file still supplies its values. I don't want to put the per-user file first for every read, because a writable working file has to keep its priority.

These tests depend on permission bits, and root ignores them. access(W_OK) succeeds on a 0444 file or a 0555 folder when the caller is root. The existing test handles that by skipping. DocumentCommandsTest already contains a withoutRoot helper: it forks, drops to uid and gid 65534, and returns -1 when it cannot. I'll move that helper into a shared support header so the settings tests can use it too, and remove the copy in the document commands test.

Running the check as another user changes the setup. That user must be able to enter the temp folders and write the per-user one, so I'll chmod the home folder to 0777 and make the working folder reachable. Inside the check I return distinct nonzero codes for each step that fails, and I skip the test only when the helper gives back -1. If the test is not running as root, the check runs in the same process. In that case the chdir into the locked folder affects the test itself, so I have to chdir back afterwards.

The existing locked-folder test should also confirm the exact contents of the per-user file. The new test should pin down the full sequence. The first load gives 1 from the read-only file. After writing 2, a load gives 2. The working file keeps "LengthUnit=1", and the per-user file holds "LengthUnit=2".